This file does not match the project's formatting conventions. The closing namespace comments have the wrong spacing, and the value-range table in new_variable_value is packed onto single long lines. Reformat it to the project style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The two namespace-closing comments, the anonymous one and the one for debug, use two spaces before the slashes, and the project style wants three. In new_variable_value, the local Range struct with its low and high doubles is declared on a single line. The constexpr ranges array with four bounds also sits on one long line that is probably past the column limit. I will put the struct's member on its own line and wrap the array initializer after the opening brace, leaving the values as they are.

The bounds must stay exactly {0, 1}, {-128, 255}, {-32768, 65535} and {-2147483648.0, 4294967295.0}. The check against ranges[n - 1] for type_number between 1 and 4, along with the "New variable value out of range." message, should be untouched. No logic changes, so I need no new tests. The existing range tests for new_variable_value should still pass, and running the formatter afterwards should produce no further changes.